The emitter starts every output line with two separate appends: one for the line feed and one for the indentation. Generated code has many lines, so this overhead adds up. Line starts should cost a single append in the common case, with byte-identical output.

Right now `start_line` adds a '\n' when `has_lines_` is set, then appends `level * 4` spaces. That is two appends per line. It is the same pattern the binary-chain writers use for " op ", which I am folding into `shared::append_spaced`. I want one append from a constant that holds a line feed followed by spaces, enough for sixteen levels. For the first line I skip the leading '\n' by starting one character in and shortening the length by one. At level 0 this appends just "\n", or nothing at all on the first line. A fixed slice of a static string is simpler than building a buffer for each call.

Depth past the constant must still work, so when `spaces` is not less than `kBreak.size()` I keep the old two-step path. The line-location recording before it stays as it is. Tests should check that output is byte-identical. They should cover a first line with no leading newline, levels 0 and 16 on the fast path, and level 17 on the fallback.